The positiveSeconds validator behind options like --time-limit parses the value with floating-point std::from_chars, which libc++ does not provide, so the CLI does not build there. Parsing needs to work on that library too. The rules for what counts as a positive number of seconds must stay the same, so values like "0x10", " 1" or "inf" are still rejected.

Right now positiveSeconds reads the value into a double with std::from_chars. It accepts the value only if the parse succeeds, consumes the whole string, and gives a finite value above zero. libc++ has no floating-point from_chars, so I am switching to std::strtod. calldir never sets a locale, so the decimal point stays ".". strtod is looser than from_chars, though. It skips leading whitespace and reads hex such as "0x10", plus "inf" and "nan". So before calling it I require a non-empty string made only of digits, ".", "e", "E", "+" and "-". Anything else keeps end null, which fails the end-equals-full-length check.

To catch overflow I clear errno and check it afterwards. That keeps "1e400" rejected; the isfinite test also covers it. A side effect is that a tiny denormal value that sets ERANGE is also rejected, which seems acceptable. The existing bad-value test in the conventions suite should gain "--time-limit 0x10", next to 0, -1, 1e400 and nan, all expecting exit status 2.